Two things in the main window's commands need fixing. The check mark on "Show Terminal Window" comes on when the traffic window is opened from the menu, but it does not reliably go off when that window goes away. This can happen through its close box, by being hidden some other way, or by being unloaded, and the menu then misreports the window's state. Separately, F1 should open the help at its contents, the same as Help > Contents. It should do this from the main window and from every other window too, including modal dialogs and message boxes. Shift+F1 and other keys should be left to the window.

The "Show Terminal Window" item, mnuDiagnostics, is checkable. Choosing it loads and shows the traffic window and sets g_bShowTerminal. Probably the checked state and the flag only change when the menu item itself is triggered. So the mark stays on after the user closes the traffic window with its close box, after something calls hide() on it, or after UnloadTerminal() tears it down. I want the mark and g_bShowTerminal to follow the window's actual visibility, whichever of those three routes takes it away. The place that still needs a look is the terminal window's close and hide handling, and how it reports back to the main window.

For F1, tying a shortcut to each window one by one is the approach the existing menu code suggests, but it would not cover modal dialogs such as the portfolio entry editor or a plain QMessageBox. Those never pass through the main window's shortcuts. An application-wide key hook catches the key wherever focus is. Install it once with InstallHelpKey() and take it off with RemoveHelpKey(). It should open HelpAddress(0), the same contents page that Help > Contents opens. It must act only on a bare F1. F2, and F1 with Shift, must go on to the window untouched. Once the hook is removed, F1 must do nothing here.

I am adding two tests to the main-window menu tests. The first runs the terminal case three times: close box, hide(), and UnloadTerminal(). Each run opens the window from mnuDiagnostics and checks that it is loaded, visible and checked. It then sends the window away, processes events, and expects both g_bShowTerminal and the check mark to be off. Running it in a loop with SCOPED_TRACE also shows that reopening after the close box and hide() routes works. That catches any stale state the previous pass leaves behind.

The second test presses F1 on the focus widget of each window, or on the window itself when nothing has focus. It covers the main window, the portfolio, options, the quote viewer, news, send-a-message and about. For each, the opened URL list must equal exactly HelpAddress(0), which means one open and no duplicates. Setting g_iQuoteService and enabling the mail menus makes the viewer and message commands reachable. Each window except the main one is closed before the next case.

The modal case needs care, because cmdEdit_Click() blocks in its own event loop. I put one portfolio row ("IBM") in place, select it, and queue a zero-delay timer. The timer finds QApplication::activeModalWidget(), presses F1 there and closes the dialog. A flag records that a modal window was really seen, so the test cannot pass just because no editor ever opened. The message box case builds a QMessageBox with AppTitle() and presses F1 on it without executing it. This checks that the hook sees keys for a box that is only constructed.

The file's header comment needs to mention the new coverage: the traffic window's check mark, and F1 in every window. The test also needs the extra includes: frmTerminal.h, QListWidget for lstPortfolio, QMessageBox and QTimer.